When the agent sends a start again on a handle that is already running a backup, the start path takes this for "another backup is open". It returns 9 and overwrites the running session's state with the other-backup-open state. A backup that is protecting a snapshot should not be disturbed by a stray or duplicated start. Racing start threads of the agent on one handle hit the same problem. Such a start should be refused the way any start on a non-idle handle is, and leave the session, its state and the slot as they were. A handle left half-started should also report "not idle".

Today ioctlStartBackup first takes busyLock on its own and tests the global busy flag. If busy is 1, it sets the handle's state to stateOtherBackupOpen, logs "another backup operation is open" and returns velErrOtherBackupOpen. Only after that does it take bSem and set b->ownsBusy. The global flag does not say which handle holds the slot. So a handle that already owns it fails the test just like any other handle, and velSetState then writes over the state of its own running session. That state word is read without a lock by the write path and the worker. Two racing starts on one handle have the same flaw: the loser is told another backup is open, even though it is its own handle that holds the slot.

The way to tell "mine" from "someone else's" is b->ownsBusy. That field belongs to the handle and is written under bSem, so it can only be read reliably under bSem. Reading it before down() would race with a concurrent start on the same handle. I therefore move down(&b->bSem) to the top. Under it, I test and set busy only when the handle does not already own the slot. When it does own the slot, the start falls through to the existing velGetState(b) != stateIdle check. That check returns 11, and by the new test's expectations it leaves the state unchanged. This also covers a handle left in stateStarting by a start that failed part way.

The other-handle refusal now happens while bSem is held. It must leave through the common exit (the out label) instead of returning directly, so bSem is released. I need to confirm that out only does up() and returns r. One good side effect: the velSetState for stateOtherBackupOpen now also happens under bSem, which fits the rule that state is written under bSem. Because busyLock is now nested inside bSem, the lock-order notes must change. In the header comment and the description of the Backup struct's locking, busyLock becomes innermost, with nothing taken under it, instead of "held alone". The function's header comment changes in the same way.

The tests should pin down several things. Repeated or racing starts on a running handle, both in stateStarted and after the snapshot completes, all return velErrNotIdle. The state and busy stay unchanged, and only "already busy" is logged. Protection still holds afterwards. A half-started handle returns 11 and stays in stateStarting. The older expectation of 9 on a second start goes away, and the stress harness can start drawing that scenario.